A second cancel of the same order, sent while the first still waits, goes out as a separate request; it should join the first and hear its answer. An order number or vote serial that is missing or blank should leave the outcome unknown. Any other serial text should be shown as the server sent it, not treated as unknown.

The comment on DMHGTCancelOrder says a cancel changes state, so a second cancel of one order does not join the first. It also says a missing or non-numbered answer makes the outcome unknown. The comment on DMHGTVote says a serial that is missing or "is no number" leaves the outcome unknown. Two problems follow. A repeated cancel sends a duplicate request while the first is still open. And a serial the server sends as non-numeric text is thrown away, though the user could still read it. Votes already let an equal waiting request take its caller in. Cancels should do the same. The joining and serial handling probably live in shared model code or in NumberedOrderDataModelClass, which still needs a look. This file only needs its comments brought in line.

The edge cases are empty and whitespace-only fields. Both should count as missing, so the outcome is unknown. Tests should pin down four things. Two cancels of one order while the first waits send one request, and both callers get the same answer. A blank order number gives an unknown outcome. A blank serial on a vote gives an unknown outcome. A non-numeric serial is returned verbatim.